The script engine sources don't follow the project's formatting style in several places. A few one-line function definitions in the script function table run well past the column limit. The list of plain handlers inside ScriptFunctionIsPlain is hand-wrapped and ragged. A couple of long expressions and loops sit on a single line. Sibling files have the same problems with one-line switch cases and crowded initializer lists. I'd like these files brought into line with the formatter's output so that future edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

Most handlers in this file are written as one-line definitions: the engine and call references, the Arguments parameter, and a single return statement. For the short ones like Not, And, Min or Max that fits within the column limit. Sum and Sub each combine four Bits-converted arguments inside Wrap, and they overflow the line. BoundBy's nested conditional does too, and so does Global's ternary over engine.Globals. Those four are the ones the formatter would break, and leaving them as they are means the next person who runs the formatter gets unrelated churn mixed into their change.

ScriptFunctionIsPlain has the same issue on a larger scale. The static array of plain handlers was wrapped by hand, with continuation lines aligned under the opening brace. Its return statement, which checks firstConstant and searches with std::find, sits on one over-long line. The lambda that builds the byName map in ScriptFunctionIndex puts its for loop and its try_emplace body on one line. None of this is wrong, but it doesn't match what the configured formatter produces.

The fix I want is to apply the formatter's layout, not to restructure anything. I could shorten lines by pulling the four-way sums into a helper, or by turning the plain-handler array into something derived from the function table. Either would change semantics or at least invite review of logic, which I don't want in a formatting pass. So the short one-liners stay as they are, and only the over-long ones become three-line bodies with the same return expression. The handler array gets the formatter's column-aligned layout, and the set and order of entries stay identical: Return through NoContainer, with nothing added or dropped. The std::find condition breaks after the logical or, and the loop body moves to its own indented line without gaining braces, so it still controls only the try_emplace.

The same treatment has to go to the neighbouring files. ScriptErrorText's switch puts each case and its return on one line; those become separate lines with the message strings unchanged. The compiler's argumentsSafe loop and the constantIndex lambda's conditional get wrapped. The specials table goes to one entry per line with the same names, ops, argument counts and NeedsIndex flags. In the header, the ScriptOp enumerators go one per line, and the trailing grouping comments become comments placed above each group. The enumerator order has to stay exactly as it is, because the operations code switches on these values. I should check that nothing else depends on the numeric values beyond that. The trailing comments on the ScriptStatement fields get realigned. In the operations file, the KindOf and For switches get one statement per line, and the BinaryTable return is wrapped.

The main edge case is accidental semantic drift while reflowing. One risk is a dropped or duplicated handler in the plain array. Another is a brace-less loop whose body gets misattached. A third is a changed operator grouping in BoundBy's chained conditional. I'll compare tokens rather than trust my eyes, and probably rerun the formatter afterwards to confirm it reports no further changes.

No new tests are needed for this. The existing script tests should pass unchanged. They should cover ScriptFunctionIsPlain returning true for the listed handlers and for every index at or after Q7D_All, and false for indices out of range. They should also check that the Sum and Sub wraparound results and the BoundBy clamping stay the same. A formatting check in CI would keep these files from drifting again.